The Find Tracker command speaks only English. Its confirmation question, dialog caption, progress lines, per-port answer list and closing messages are built by gluing English fragments together at run time, so translators cannot find them, and even if they could, the fixed fragment order would force English word order on every language. I want every sentence this command shows, including the port, baud rate and count it mentions, to be translatable as a whole sentence. The untranslated English should read exactly as it does today, and the command should behave the same way.

Today `kCaption` and `kQuestion` are plain character constants. `describeStep` builds its progress sentence with `+` and `std::to_string`. `searchDetail` appends `describeAnswer(answer)` and a newline for each port, plus a cancellation line when the search was cancelled. The closing message for a single answer is also stitched together: "The tracker answered on " followed by the answer, then the port name and " is now the selected port." Nothing marks these strings for extraction, and each sentence is split at the points where values are inserted.

That split is the real problem, more than the missing markers. A translator needs each sentence whole, with slots for its values. So each message should become a single source string with numbered placeholders, %1 through %4, filled in through `say(...).with(...)`. Then a language can move the port name or the counts wherever its grammar wants them. Translating each fragment separately would be the obvious shortcut, and it is wrong for exactly this reason. I am giving the command its own "FindTracker" context so that a short string like "Find Tracker" can be translated differently here than elsewhere if needed.

The detail list is harder. It accumulates lines, and a bare "\n" cannot be translated in any useful way. I am building it as a template, "%1%2\n", that wraps the text so far and the next answer. I am attaching a translator comment that explains what it is, so a right-to-left language can reorder it. The cancellation line folds the same way through "%1Cancelled before…". This means `describeAnswer` has to become something that returns translatable text, `answerText`, and `searchDetail` and `describeStep` have to return `Text` instead of `std::string`.

The pieces around this need to change too. The step reporter's `show` callback takes `Text` now, and the runner converts it on the worker thread and shows it on the GUI thread. `showMessage` and `showMessageWithDetail` need to accept `Text`, and so does the presenter interface, so the recording presenter in the tests changes with it. `kCaption` probably still serves as the progress window title that is handed to the runner. The runner now translates its title in the "Workflow" context, so I am keeping it as a `char*` marked there instead of turning it into `Text`. The message boxes use `caption()` in the FindTracker context. I am moving the comment about the careless Enter next to the confirmation call, because the constant it described goes away.

For edge cases: a search with no ports leaves `answers` as a default `Text`, which should render as empty, just as the empty string did before. A cancelled search with no answers still yields only the cancellation line. The numbers still go through `std::to_string`, so they are not formatted for the locale. That matches current behaviour and is fine for baud rates and port indexes. The newlines inside the question and the single-answer message must survive translation, and translators will have to keep them.

A test should check that, untranslated, every message reads exactly as the concatenated version did. In particular it should check that the step text puts port, rate, index and count in that order, that the single-answer message puts the answer before the port name, and that the detail text lists one line per port and ends with the cancellation line only when the search was cancelled. The recording presenter should capture the text and caption it is given, so the test can compare them with the expected strings.